The struct that describes one control of a dialog template is called `ControlSpec`. That name suggests a free-standing specification. In fact each value is simply one entry in a template's ordered list of controls, held in tab order. The name reads awkwardly next to `DialogTemplate` and its `controls` span, and it misleads readers of the dialog-building code. I want the type renamed to `ControlEntry`, since template tables must spell it. Every use should follow, including the local names in the builder. Dialog construction must behave exactly as it does now.

Today `MakeControl`, `PlaceOf` and `BuildControls` all take or iterate `const ControlSpec&` values and call each one `spec`. `BuildControls` walks `dialogTemplate.controls` in order. For each entry it:
- creates the widget,
- places it from the template rect in dialog base units, with the combo box height taken from `sizeHint` and icons forced to `kIconControlPixels` square,
- applies the visible and enabled flags,
- links any non-focusable control whose text contains '&' as a mnemonic buddy to the next visible focus-taking control,
- registers the widget under its id.

None of that needs to change. Only the vocabulary is wrong, because the header comment already calls the type "one control of a dialog template, in tab order".

I rename the struct itself and the element type of `DialogTemplate::controls`. I don't add a `using ControlSpec = ControlEntry` alias to spare call sites. An alias would leave two names for one thing indefinitely, and the point is to have one. In the builder I also rename the parameter and loop variable from `spec` to `entry`, so the code doesn't keep saying "spec" about something no longer called that. I keep the function names `MakeControl` and `PlaceOf` as they are, since they describe what they do and not the type.

What else has to change: every dialog template table that declares an array of `ControlSpec` probably lives in other files. I need to search the whole project for the old name, plus any tests or helpers that construct these values. The compiler will catch any I miss, because the old name stops existing. The field layout and the default for `fontPointSize` stay the same, so aggregate initializers keep working unchanged.

Since behaviour is meant to be identical, the existing dialog-building tests are what I lean on. A test should still pin down these points on a small template:
- the geometry of an ordinary control;
- the combo box's closed height;
- the fixed icon size;
- the visibility and enabled flags;
- that an '&' label gets the next visible focusable control as its buddy, while an invisible one is skipped.